The RTS and fragmentation threshold limits and the factory settings (ESSID, IP address, mask, threshold) are written out separately in several places: the SNMP read, the settings dialog spinners, Restore Defaults, the connect dialog. They can drift apart. Each value should be defined once so every place uses the same one.

Today the operational-conf read in StoreWirelessOperationalConf checks operRTSThreshold and operFragmentationThreshold with the literal range 0 to 2346. The config header already declares kThresholdMinimum and kThresholdMaximum, with a comment saying the full read refuses anything outside them. The settings dialog wraps those constants in local aliases for its UpDownControls. Restore Defaults keeps its own "2346" string, the factory ESSID, IP address and mask are repeated in FrmMain2, and the IP address again in frmIPAddress. If anyone changes the device's limit in one place, the read may reject values the dialog allows, or Restore Defaults may send a threshold the read refuses.

I'm pointing the read at config::kThresholdMinimum and kThresholdMaximum instead of the bare numbers. The other option is the reverse, having the config constants pick up the literals, but the header's comment already makes config the authority. For the same reason the factory strings move next to kFactoryCommunity, and Restore Defaults builds its threshold text from kThresholdMaximum. I'm leaving the preamble and authentication ranges as they are. A test should store both endpoints of the range as Accepted and reject values one step outside on each side. It should also check that the Restore Defaults threshold text parses to a value the read accepts.